Loading record pages trusts every page number in the index. When the index is damaged and names a page past the end of the file, loading should fail cleanly with a "page not addressable" error. It should not build a huge in-memory map of record pages from that bad value.

Today RecordPages::Load clears its maps and walks IndexEntries(). For each entry it stores the count in m_counts, calls MarkRecordPage(page, true), and adds the page to m_withRoom when the count is below the layout's capacity. The record-page map is sized by the largest page it marks. A corrupt entry such as 0xFFFFFFF0 would therefore make it enormous before anything notices the page doesn't exist. I want to reject such an entry up front. I'll read m_pages.PageCount() once before the loop and throw EABSException with native::kPageNotAddressable whenever page >= pageCount. The message gives the page and the total count. Checking inside MarkRecordPage would also work, but Load is where untrusted index data enters, so it belongs here.

The bound is exclusive, so a page equal to PageCount() must also be refused. The test should insert a real record and then add index entries for both PageCount() and 0xFFFFFFF0. For each one it should reopen RecordPages, call Load, and expect that native code. It then erases the entry again so the next case starts clean.